Exporting a multi-part figure to STL or GLB gives you the parts as separate closed bodies laid over one another. The STL holds a solid of several shells, and the GLB holds one node per part. Where the parts overlap, faces pass through each other, and that is poor input for slicing and printing. When every part is a closed body, STL and GLB should instead hold the figure as one solid: the union of the parts where they sit, closed and facing outward, with no face through another. OBJ and PLY should keep each part separate for editing tools. Figures with a sheet among their parts, and figures of one part, should export as they do today.

Today export_figure_stl writes a one-part figure as that object. For anything else it calls export_parts and hands every part to write_stl as a separate mesh. The GLB path does the same and gives each part its own node. Each part is closed and outward on its own, but the parts are placed so that they overlap as drawn. The result is several shells that intersect, and that is the actual problem for anyone printing the figure. OBJ and PLY serve editing tools, where separate parts are what people want. So only STL and GLB need a different shape.

I want one entry point, export_joined_figure, that both writers call first, falling back to the current per-part output when it returns false. It should give up when the figure has fewer than two parts, when gathering meshes fails or yields fewer than two, or when any part is not a closed body. The header describes the union in terms of geometry/shell_union.h, which provides union_of_shells over ClosedShell inputs with a cell count UNION_CELLS_ACROSS. A union is only defined for bodies with an inside. A mesh with a null `fine` is a sheet, so all_bodies rejects the join if any part is one. I considered joining only the bodies and passing sheets through alongside them. That would mix one solid with stray sheets in a single file, so falling back entirely is simpler and easier to document. An empty union also returns false rather than writing an empty solid.

Each part's shell has to use the same geometry the per-part export already uses. The shell takes the placed positions from placed_position (fixed point at 1/2^PLACED_SHIFT, exported frame) rather than floats, so the union works on exact coordinates. For faces, I fan each polygon from face_corners around its first corner, as the existing mesh building does. I skip triangles whose triangle_cross is zero, because degenerate slivers would only confuse the union. Indices become local by subtracting mesh.first_vertex.

The union's output then has to become an ExportedMesh the writers accept. Positions are scaled back down by 2^PLACED_SHIFT to model units. Facet normals are the unit cross product per triangle. Vertex normals are the unit sum of each adjacent face's area vector, so larger faces weigh more. A zero-length cross or sum gives a zero normal instead of a NaN, which is why unit_of guards `!(length > 0)`. That check also catches NaN lengths. I do the arithmetic in doubles and narrow to float only at the end.

Alongside the STL change, the GLB writer needs the same early branch, writing a single mesh named sketch3d_figure. The header comment has to describe the new split between formats and document export_joined_figure. The STL header should say "joined" so a reader of the file can tell which form they got.

The existing figure-export test currently expects four GLB nodes, each closed and outward. It should now pin down a single node whose mesh is closed and outward. On the four-part test figure that should be one shell for the body with its arms and one for the head, with no face passing through another, probably using shared mesh checks from a support header. OBJ and PLY should still be checked for every part, and a one-part figure should still export as that object.